The host-exclusion end-to-end check that the other application's 440 Hz tone comes through once, at its level, is flaky when the graph is loaded (PipeWire's echo canceller is costly) and skips a cycle. One dropped cycle in the measured second shifts the level enough to fail the test. It should measure the level the tone holds, so a lone skipped cycle does not fail it.

Right now expectOnlyTheOtherApplication takes the settled second of tap PCM (16000 samples) and runs toneAmplitude at 440 Hz over the whole window. If one graph cycle is lost or repeated, the phase of the tone jumps partway through. A single analysis window that spans that jump partly cancels the tone, so the level drops by a few dB. The existing comment already admits this. The upper bound (kToneAmplitude + 1 dB) is what catches a doubled copy, and I want to keep it tight. Loosening the bounds would hide the very delayed-copy bug the check exists to find.

Instead I'll add steadyToneAmplitude next to toneAmplitude in the test helpers and declare it in the header. It splits the samples into 100 ms blocks (sampleRate / 10), measures each block, and returns the median through nth_element. A glitch then corrupts only the block it falls in, and the median ignores it. A real second copy still moves every block, so the test still catches it. If the input is shorter than one block, the function falls back to the plain measurement. Any leftover tail shorter than a block is simply dropped. The test then swaps in the new call and gets a comment explaining why.